When text is drawn partly over a filled area, the colour chosen to keep it readable comes from the wrong place. Today the background is taken from whatever fill covers the text's drawing origin. That origin is the baseline start, not where the glyphs actually show, so text whose ink sits mostly over a highlight or band can be coloured against the page instead, and the reverse. The readable colour should be judged against what lies under the centre of the glyphs' ink. When the glyphs give no ink to measure, the drawing point should still be used. This matters because mismatched contrast leaves text hard or impossible to read.

Right now `backgroundAt` walks `m_filled` from the latest fill backwards and returns the colour of the first rect that contains the raw point (x, y). Only when no fill matches does it consider the shaped text. In that case it builds a box from each run's `boundingRect()`, and asks `m_context.Backdrop` about that box. So fills are matched against the pen origin, which sits on the baseline at the left edge. For short words or text starting near the edge of a fill, that point can fall outside the fill even though the visible glyphs are inside it, or the other way round.

I want one box, computed up front, that describes the real ink. I'll build it from each glyph's `QRawFont::boundingRect` translated by its position, then shifted by (x, y). That is tighter than a run's layout bounding rect, which includes advance space and line metrics. I'll then probe the fills at the box's centre, falling back to (x, y) when there is no shaped text or the box is empty, such as spaces. The same box feeds the backdrop query, so both checks agree about where the text is. Half-open bounds stay as before: the left and top edges belong to a fill, the right and bottom ones don't. I'll iterate only up to the shorter of the glyph and position lists, so a mismatched run can't overrun. I also need `QRawFont` included.

The tests have to judge backgrounds the same way. The page-readability check should look up fills at the centre of each call's ink with the same half-open rule, not by `contains` on the draw position. The `Readable` fixture words need widths that match their texts. Otherwise the ink centre lands somewhere the case doesn't intend. A test should pin down text whose origin lies off a fill while its ink centre lies on it.